Some POP3 servers announce LOGIN-DELAY in their CAPA reply and refuse a new sign-in until that many seconds have passed. Our client signs in at setup, reads CAPA, quits, and signs in again for the first check. On such a server that second sign-in is refused, so the first check fails. The client should notice the delay and keep the setup session open for the first check, ending it there. It should also know when the next sign-in is allowed. Servers without LOGIN-DELAY should work exactly as they do now.

As far as I can tell, Init on LatestTenMail runs USER, PASS and CAPA, then sends QUIT. CheckMail then opens a new connection to fetch the newest mails. The existing tests expect that sequence, and a server with no LOGIN-DELAY should keep it: four lines at Init and two connections once the first check is done. The trouble is a server that lists "LOGIN-DELAY 600". The reconnect comes right after Init's QUIT, which is long before the delay is over, so the server probably turns it down.

My plan is to parse LOGIN-DELAY from the CAPA lines and keep its value, in seconds, where LoginDelay() can report it. When the value is non-zero, Init skips QUIT and holds the authenticated socket open. The first CheckMail uses that socket and sends QUIT at the end. That check also records when the next sign-in becomes allowed, and MsUntilSignIn() returns the time left in milliseconds. Right after Init it must return 0, so the first check can run at once. After the check it must be above 0 and at most 600000. I could instead make the first check wait for the delay before connecting again, but with 600 seconds that puts off the first result by ten minutes for no reason. Reusing the session the server already granted is simpler and matches what the capability is for. Whatever code schedules the checks probably needs to look at MsUntilSignIn() before it signs in again. I still need to check where that happens.

Edge cases: with no LOGIN-DELAY, nothing should change and MsUntilSignIn() stays 0. If the held session fails before the check, the check probably has to fall back to a normal sign-in. The fetch path must work the same on a reused session, taking the newest mail first and using TOP with RETR as fallback.

The tests should run both variants and compare the exact command lines after Init, the connection count (1 or 2), QUIT as the last line, the mail order, and the MsUntilSignIn() bounds. While I'm in this area I also want to pin down one case in the refused-RETR test. When TOP 3 is refused and RETR 3 is refused too, the mail is gone, not TOP unsupported, so mails 2 and 1 must still be fetched with TOP.